A list control that pages through its file a page at a time, like a browse that asks for Up and Down as alert keys, only holds the rows on screen. Qt's own scroll bar scrolls just those loaded rows, so the user cannot move through the whole file with the bar. Such lists need a scroll bar whose moves send the same paging keys as the wheel. Lists that hold all their rows should keep Qt's normal scroll bar.

Today WindowView::wire treats every list as a plain table view. It puts an event filter on the viewport so the wheel reaches us, and it attaches a ListCellEditor. In refresh, each cell editor is shown only for the focused field. Nothing tells a list whether its rows are a window onto a larger file. The fix lives mostly in a ListView subclass, which createList now builds in place of QTableView. That class has a page bar and emits pageKey(int) when the bar moves. On this side I connect pageKey so that it pushes an action which focuses the list's field and calls userKey with the key. That takes the same path a real keystroke would, so the program sees AlertKey for Down, Up, PgDn, PgUp, Ctrl+Home and Ctrl+End.

To decide whether a list is paged, I reuse what the program already declares. If it has alerted Down on that field, it is paging itself. So I call setPaged in refresh, every pass, because alerts can change at run time. I use qobject_cast so other widgets are left alone.

The test should check three things. A list alerted for those keys shows its page bar with the thumb resting at 50. A list without the alerts keeps its page bar hidden. Each slider action on the page bar produces the matching key, in order.